The test driver escapes text for its JSON output with its own private helper, and other tools and tests that print or write JSON have no common rule to use. That helper writes every control character below 0x20 as \u00xx, including newline, tab and the rest. JSON.stringify writes those five as \b \f \n \r \t instead. I want one JSON string escaping rule that matches JSON.stringify, kept in the shared UTF/string-literal header next to the existing escaping rules. The driver should use it so every program that writes JSON escapes text the same way.

Right now the driver has its own json_escape. It puts a backslash before a double quote or a backslash, writes any byte below 0x20 with snprintf as \u%04x, and copies every other byte unchanged. That output is valid JSON. But a newline in a path or in decoded UTF-16 comes out as \u000a where JSON.stringify would write \n, so the driver's lines differ from what a test writing expectations in JavaScript would produce. The header already collects the shared rules for UTF-8/UTF-16 and JS string literals so that the launcher, libzun.so and the tools agree. A JSON escaper belongs there as well, and the header comment should now list JSON strings and the tests among its users.

I'll add json_escaped, which returns the escaped text without quotes, and a small json_string that wraps it in double quotes. The driver builds its lines by concatenating pieces around literal quotes, so it needs the bare form. Callers that want a whole value can use the quoted one. I could reuse the JS literal writer instead, but that takes UTF-16 and follows JS escaping rules, not JSON's. This function takes UTF-8 bytes and copies everything at or above 0x20 unchanged, including bytes 0x80 and up, so multibyte text and U+007F pass through as they are. For the \u00xx form I use a small lowercase hex table, which keeps snprintf out of the header and produces the same lowercase digits the old helper did.

All calls in the driver switch to utf::json_escaped and the local helper goes away. Tests should check the quote and backslash escapes, each of the five short forms, an odd control such as 0x01 becoming \u0001 and 0x1f becoming \u001f, a multibyte UTF-8 sequence passing through unchanged, and the empty string.